Compressing a block texture straight from the decoded picture only works today for A8R8G8B8 pictures. It is skipped for opaque (X8R8G8B8) JPEG or PNG pictures, and whenever the library's own encoder is chosen, so those cases fall back to the slower route through a whole uncompressed chain. They should take the direct route as well, and the output bytes must stay identical to the slow route's.

Right now CompressesFromPicture requires image.format == D3DFMT_A8R8G8B8 and refuses outright when encoding.libraryEncoder is set. The comment gives the reason: the library's encoder goes through its own surface copy, one call at a time. Once the encoder takes the whole BlockEncoding and handles the library path itself, that check on the encoding can go. The opaque case is harder. An X8R8G8B8 picture's rows only match the top level's bytes when its unused byte is 0xFF. That holds if the picture is still pending and is decoded with full alpha, as it would be into an A8R8G8B8 level. A picture that is already decoded gives no such guarantee.

So the predicate needs the pending picture. I'm adding a defaulted PendingPicture pointer and accepting X8R8G8B8 only while pending->Pending() is true. The declaration and the header comment change to match, and callers need a look to make sure they pass pending. Tests should check that the bytes match for library-encoded cases across both headers, for tall shapes that end in a partial block row, and that an opaque picture that is already decoded is refused.